Device and workflow waits each measure their own time limit with hand-written tick-count arithmetic, and they treat a wrap of the 32-bit tick count in inconsistent ways. I want one shared behaviour. A wait that crosses the wrap must never end early. It may run longer, and it must still report the true time spent. That keeps timeouts predictable across the codebase.

Today each loop keeps its own start value from GetTickCount. Some loops reset the start when the tick count wraps, compare elapsed time to the limit and work out what is left by hand. Others call IsTimeout, and some track a separate firstStart so they can report time spent. Deadline subtracts from its start without any restart, so I can't simply reuse it. I'll add a small WaitDeadline class next to Deadline. It keeps the first start and a current start. Expired() restarts the current start when the tick count falls below it, and in that case it returns false. It also hands back elapsed time from the same reading, so callers like AtReturn can show seconds. RemainingMs() is const and restarts nothing. SpentMs() measures from the first start and ignores restarts.

This means a wait across the wrap can last up to twice its limit, which is the tradeoff I accept. The callers that need converting are WaitForChunks, WaitForDirectChunks, PauseWith, PortsDisappear, Reboot and AtReturn. A test should pin down a few things. A wrapped reading must give false and restart the wait. The limit must be exceeded strictly, with elapsed > m_limit. RemainingMs() must bottom out at 0, and SpentMs() must count from the very first start.